Reading or writing a design file only works through the program-wide DesignValues. The command-line tool, and anything that evaluates designs on worker threads, has to save DesignValues, read into it, catch the "not found" message through a message recorder and then restore everything. That is fragile and cannot run alongside the windows. I want to read a design file into a record I hold, write a record I hold to a file, and get the built-in example design as a record, all without touching shared state. The windows must keep behaving exactly as they do now.

Right now every routine in this file goes through DesignValues. DesignFileText takes only the first line and reads each stored field from DesignValues. ReadValues writes each field into DesignValues as soon as its line has been read. ReadFile just opens a path and calls ReadValues. LoadBuiltInValues overwrites the stored fields of DesignValues with the worked example. ReadDesignFile is the only entry point for design files. On failure it shows "The file 'NAME' was not found." and then loads the built-ins. The command-line code therefore needs its own ReadDesign helper. That helper saves DesignValues, clears it, installs a MessageRecorder to turn the message into an error string, copies the result out, sets CfineNom and puts the old values back. The analysis code does a similar swap through DesignScope. None of this can run while the windows are using DesignValues.

The cause is simple: the global is built into the helpers. So I'll give the helpers the record as a parameter. DesignFileText and ReadValues/ReadFile take a DesignRecord, and the built-in example becomes a function that returns a fresh record. On top of that sit two public operations. ReadDesignRecord starts from a caller-supplied record and returns whether the read succeeded, the record, and the error text. WriteDesignRecord writes a given record under a name. Both move out of the anonymous namespace, and so do DesignFileText and the built-in design. I'd rather not keep wrapping the old functions in save-and-restore scopes. That approach is still global, it still goes through the message service, and it can't be used from more than one thread.

The windows' forms stay thin wrappers over DesignValues. ReadLastSession still reads straight into DesignValues and stays silent. WriteLastSession passes DesignValues with its fixed first line. WriteDesignFile calls WriteDesignRecord and keeps its beep and message. ReadDesignFile keeps its five-character guard and reads over the current DesignValues. It copies the record back only when the read succeeded, and otherwise shows the returned error, which has the same wording as before. One subtlety matters here. LoadBuiltInValues assigned individual fields, so CfineNom was never touched. A fresh built-in record would reset it. To keep the window behaving the same, I save CfineNom around the assignment, since it should stay until the next accept.

Early ends and failures need care. A file that ends early returns EndOfFile, not Failed, so the read still counts as successful. The later fields then keep whatever `start` had, which is why the reader starts from a caller-supplied record. A Failed outcome can come from a value too large for a single, and ReadFile also returns false on an open failure. In that case ReadDesignFile discards the record entirely, so a partly read file no longer leaks individual fields into DesignValues before the built-ins overwrite them. The result for the stored fields is the same as before. The first-line stripping of CR/LF and the four spare lines on write are unchanged.

Elsewhere, the command-line Read helper can be replaced by ReadDesignRecord plus WithNominalFine from the tuning header. Compute and Ends then use TuneDesign and the record-taking ResonanceFrequency instead of DesignScope. The header needs the DesignFileRead struct and the declarations, and it must include DesignRecord.h. Other callers of DesignScope and MessageRecorder probably need a look.

Tests should pin down several things. ReadDesignRecord must leave DesignValues untouched whether it succeeds or fails. A missing file must give read false and exactly the "not found" text. A truncated file must keep start's later fields. A WriteDesignRecord/ReadDesignRecord round trip must reproduce the twelve values. A failed ReadDesignFile must load the built-in values while preserving CfineNom.